The charset tests check that encoding a CJK character into ISO8859_1 is refused with a message naming the code point. No test covers a character from another single-byte script, such as Cyrillic, being refused by Latin-1. Such a character must raise the same clear error and not be silently mangled.

The test ConversionsAtTheEdgeAreExactOrRefused already checks these three things, among others. EncodeText of "a中" into csIso8859_1 throws EConvertError reading "Character U+4E2D cannot be represented in ISO8859_1". "中" into WIN1251 throws. The byte 0x81 under WIN1252 is refused as an undefined byte. The one exact-message check uses a three-byte UTF-8 character. A two-byte character like "Ж" (U+0416) goes down a different decoding path, and some other single-byte code page does have a slot for it, so a mapping that falls back loosely could slip it through, for example by taking the low byte.

I want to pin down that "Ж" into csIso8859_1 is refused with exactly "Character U+0416 cannot be represented in ISO8859_1". That checks both that the conversion fails and that the message reports the correct code point for a two-byte sequence. It belongs next to the existing Latin-1 check and needs only a single assertion. I am not changing the encoder itself. If the assertion fails, that points to a real bug to fix separately.